On a machine with no printer installed, printing a report does nothing useful. The user gets no paper and no file, and the report they generated is lost. When there is no printer, the user should be offered the choice to save the report as a PDF file they name. They should be told if the save fails. Printing should work as before when a printer exists.

PrintReportDocument returns false for an empty document. Otherwise it goes straight to building a high-resolution QPrinter sized to the report page and opening the print dialog. Nothing checks whether any printer exists. On a machine without one, that path leads nowhere the user can use. So before building the QPrinter, I check QPrinterInfo::availablePrinters(). If the list is empty, I ask through ShowMessageKind with the "confirm" kind whether to save as PDF instead. Only a Yes goes on.

Next I let the user pick the path with ChooseFile in Save mode, filtered to PDF files. It defaults to report.pdf in rcmdDataDir(), so the dialog opens somewhere sensible. Then I write the file with reports::ReportPainter::writePdf. I reuse that function rather than pointing QPrinter at a PDF output file, so the report is painted the same way as elsewhere. Its error string goes through ShowMessageKind as an "error". A No, a cancelled chooser with an empty path, and a failed write all return false; only a written file returns true.

This needs the FileChooser, QDir and QPrinterInfo includes. A test should pin down three things with no printers present: No returns false and writes nothing, a chosen path produces the PDF, and an empty path returns false. It probably also needs a way to stub the chooser.